When the process's own command line pointer is the same buffer as the one held in the process parameters, password hiding treats it as two separate buffers and rewrites it twice. Each distinct command line buffer should be processed exactly once.

HideCommandLinePasswords copies the command line from the PEB's ProcessParameters into kept. It then loops over two pointers, kept.Buffer and the result of GetCommandLineW, and masks passwords in each. The loop skips only null pointers. Nothing stops the two pointers from being equal, and in that case the same memory is handled twice. The second pass also measures the length with kept.Length, because the buffer == kept.Buffer check only chooses how the length is computed. That pass then reads text the first pass has already rewritten. At best this is redundant work. It probably also risks odd results from running passwordStart over already-masked text, or a changed hidden outcome.

To fix it I take GetCommandLineW once, store it in a local, and put nullptr in the loop instead of that value when it equals kept.Buffer. The existing `continue` on null then skips it, so the loop body and length logic stay as they are. When the pointers differ, both buffers are still processed. When kept is empty, its null Buffer is skipped as before. A test should check that aliased buffers are masked once with the correct result, and that distinct buffers are both masked.